The equipment registration card has no way to reach the inspection settings of special equipment, such as the inspection period and its unit, for the piece being shown. Users have to leave the card and look for those settings somewhere else. The card's command row should offer a "特种设备" command. It opens the inspection settings for the record on screen and is usable only while an existing record is being viewed. The record picker also needs to offer the inspection period units, so the settings form can choose a unit from the table.

The card's command row has Note, Accessory and Custom buttons, then a stretch, then Exit. None of them leads to special-equipment inspection data. The card already follows a pattern with AssetOpener, a static std::function that the program installs at startup. The "打开" command calls it and stays disabled while none is installed. That keeps the ledger UI from depending on the maintenance UI. I'll add a SpecialEditor hook the same way, taking the owner widget and the asset. The program start-up code sets it to call EditSpecial. The new btnSpecial1 goes before the stretch, next to the other attachment-style commands.

I'll enable the button in setMode only when a record is shown and a SpecialEditor exists. The click handler checks again that the editor is installed and that m_mode is 1, then passes Data(). Checking both places protects against the hook being cleared, or the mode changing between enable and click. New records (mode 2) have nothing to attach settings to yet, so they are excluded.

The settings form needs a combo box for the inspection period unit. TzqRecComboBox already loads one list at a time: statuses or repair sources, each clearing the other. I'll add LoadCareUnits, backed by a new m_units list from TCareUnitSet::LoadAll. It adds each unit's Name with its Id as item data and selects the first unit, or nothing when the table is empty. SelectedCareUnit returns nullptr when the current index is out of range. SelectCareUnit(id) searches by Id and, when no unit matches, keeps the current selection instead of clearing it, as the header promises. Because the combo box is now multipurpose, LoadStatuses and LoadRepairSources must also clear m_units. Otherwise a combo box that is reused could return a stale unit pointer for an index that now means a status. The header needs the TezhongSet include for TCareUnitData.

Tests should pin down these behaviours. The Special button is disabled in mode 2 and when no editor is installed. It is enabled when a record is shown and the editor is installed. Clicking it passes the current record. For the combo box: LoadCareUnits on an empty table leaves the index at -1 and SelectedCareUnit returns null. SelectCareUnit with an unknown id leaves the selection as it was. After LoadCareUnits is followed by LoadStatuses, SelectedCareUnit returns null.